Say a mirror copy was started on one front end, and that front end keeps a rebuild note. If another front end then finishes the copy, the note's owner still marks the finished half as an incomplete copy. The pair then looks degraded, not healthy. It should be recognised as one healthy mirror.

In `mark_incomplete_copies`, a disk is skipped only in two cases. One is a copy that is under way, meaning it is copied onto and names its partner. The other is a disk that is not copied onto and has no note, or whose note is for a degraded set. In every other case, a disk gets `incomplete_copy` set, and its `copy_source_serial` is taken from the other disk if it is copied onto, or else from the note. The note stays with the front end that started the copy. So if another front end completes the rebuild, the owner sees a note it has no reason to drop, and it flags the now-finished half.

I add one more skip for the case where the disk is not copied onto. All of these must hold: the other disk is present, it is the note's `source_serial`, it has no `rebuild_flag`, and its mode is `mode_raid1`. The two disks must name each other through `partner_serial`. Both `stamp_text()` values must also equal the note's stamp. These checks are strict so that a half-copy beside a source that still holds the copy is still refused.

I could delete the note instead, but it probably lives on the owner. Other front ends likely can't reach it, and removing it here is a separate concern. The test should build two records that carry the note's older stamp, add the note, and assert two things: that disk 1 is not `incomplete_copy`, and that the summary reports healthy.